A process that starts the plant more than once prepends the installation's folders to PATH again on every start, on both POSIX and Windows. After many runs, PATH carries many copies of the same folders. If a later start uses a different installation, the earlier installation's folders stay ahead of the user's own entries. Each start should leave exactly one copy of its installation's folders at the front of PATH, however many earlier starts the process made. Folders the user already had, including an empty entry, must stay as they were.

Today each platform's `Prepare` sets PATH to `PathValue(style, top, kPlatform, getenv("PATH"))`. That puts the installation folder and its `richclient/Vutr_Kernel/...` lib folder in front of whatever PATH currently holds. The environment outlives a run because the plant library stays loaded, so the next start in the same process sees the value the previous start produced and prepends again. The prefix grows by one copy per start. Restoring PATH after a run would work against the library staying loaded, so the fix has to happen when PATH is built.

I don't want to strip every occurrence of the installation folders from PATH. The user may have put them there on purpose, and removing them would reorder or drop entries we never added. The narrow rule is better. If PATH already begins with this start's folders, leave it alone. Otherwise, if it still begins with exactly the folders the previous start put in front, take those off and prepend the new ones. In every other case, prepend as before. I'll put this in a pure `RunPath(style, top, platform, currentPath, earlier)` so the table test can drive it directly. A small `NextPath` wraps it, remembers the last head in a static, and returns false when PATH would not change, so `Prepare` on both platforms can skip the set.

The prefix match needs care. On POSIX, the head must be followed by `:` or by the end of the string. Otherwise a folder such as `.../libx` would count as a match and lose its prefix. The Windows form from `PathValue` always ends in `;`, so a plain prefix compare is enough there. An unset PATH yields just the head. If the earlier start ran over an unset PATH, the current value is exactly the earlier head, and I must return the new head alone. Calling `PathValue` with an empty rest would append `:` and create an empty entry, which POSIX reads as the current directory. A real empty entry the user had, such as head followed by `:`, must survive. So I return the bare head only when the whole string equals the earlier head. If the earlier head has moved away from the front, I leave it where it is and just prepend.

Beyond the pure functions, the header needs both declarations with their contract. Both `Prepare` bodies switch to `NextPath`. An integration test that runs many starts in one process and checks that PATH stays as the first run left it is also worth having.

The table test should pin down these cases. First start, with PATH set and unset. Again over its own head, with trailing entries and without. Head already in front from outside, with no earlier start. Another installation replacing the earlier one, and replacing it when the earlier head was all of PATH. The earlier head no longer in front. A longer folder that only shares the prefix. The empty entry after the earlier head. The Windows counterparts: first, again, other installation, and unset.